When a large delimited file is read with two threads, each column block's entry list grows a piece at a time as rows arrive. The file's size is usually known up front. The blocks should get room for about as many entries as the file will hold, so big loads avoid repeated growth, and the entries read must stay exactly the same.

Today TableColumns makes a ColumnEntries block per slot and group the first time Block sees it. It keeps no count of rows read and has no notion of how many are coming, so every entry list grows from nothing. The reader knows the file's size and how many bytes it has fed. So I want TableColumns to count rows in EndRow, expose RowsRead, and take an expected total through ExpectRows. With that total, existing blocks and any block made later get room for the remaining rows at once. I cap this at the first kBlocksWithRoom blocks so that a file with many groups does not reserve for every one.

Reserving moves the entries in memory, so ExpectRows is only valid once every held cell is kept. The reader calls KeepHeld right before it makes room. A zero total means the size is unknown, and then nothing is reserved. A total at or below the rows already read only records the number. The test has to show that the entries stay the same whether the room is ample, too small, or never made.